Opening a large CSV file as a workbook uses far more memory than it should. The CSV reader keeps the whole decoded text from the moment it is constructed. When the sheet is read, it builds a complete parsed copy of every row as strings and only then fills the sheet grid. At the peak, the file exists several times over in memory. Reading a CSV sheet should hold little more than the text and the resulting cells. Rows, columns, empty fields and quote errors must behave as before.

Today CsvReader's constructor decodes the file with DecodeTextFile and stores it in text_, so the text lives as long as the reader, even before anyone asks for a sheet. ReadSheet then calls ParseCsv, which yields CsvRows: every field is copied into its own std::string. Only after that does the grid get filled, moving strings out of the row vectors. The peak is therefore the decoded text, the parsed rows and the grid, all at once. I want to read the file inside ReadSheet and decode it in place with DecodeTextFileInPlace, so the raw buffer is reused rather than copied. The text then becomes a local that goes away once the grid is built. Instead of building CsvRows, I walk the text with the streaming csv::FieldReader and hand each field straight to grid.Set as a Variant, counting row and column myself.

The edge cases must match the old path. Empty fields are skipped but still advance the column. A row end resets the column to 1 and bumps the row. A trailing separator at the end of the text still produces one more empty field, which FieldReader reports. CsvQuoteError must still be caught and turned into ThrowUnreadable with the path. The field view may point into the reader's own buffer for quoted text, so the Variant has to copy it before the next call. A test should compare the grid against the old ParseCsv result for quoted fields with embedded separators and line breaks, CR LF endings, empty cells, a trailing separator, and an unclosed quote.